When a local audio file ends and the playlist, repeat mode or folder play moves on to the next one, there is an audible gap. The graph is torn down and the next file is opened from scratch, so albums that are meant to run continuously, such as live recordings or mixes, break up between tracks. I want the next local audio file to start straight after the current one with no silence. The display, playlist row, controls and Recent Files should switch to the new file only once it is actually heard. Stop, seek and jump should keep acting on the file the user is hearing.

At the moment a file's start is handled in one place, TPlayer::StartPlayback. It builds the graph, shows the medium layout, and then does all the bookkeeping a started file needs inline: the source audio menu item, the audio decoder hint, fMediaLoaded, the control flags, MediumStarted, ShowNowPlaying and the RecentFile setting. The next file is only reached by closing the current medium and opening a fresh graph. That reopen is where the gap between tracks comes from. The media graph now offers PrepareJoint, which joins output 0 of an unconnected next decoder to the input the current decoder feeds, at the end of the current data. It also offers RenameFilter, so the joined decoder can take the old one's name. The player has to drive this.

The first step is to split the bookkeeping after ShowMediumLayout into MediumBegan(fileName, video, colorControl). Then the path that notices the joined file is heard can run it too, without a fresh StartPlayback. One detail in that block has to change. playShowsPause is currently derived from !fStartPaused, which only makes sense right after opening. On a joined start the graph is already running and fStartPaused means nothing, so I will read fGraph->State() == TGraphState::Running instead. For a normal open this should give the same answer, but that needs confirming for the start-paused case.

Choosing the next file and preparing the joint belong in a separate unit, which the header calls player_gapless.cpp. Here I only need a trigger. Signals near end-of-stream would be possible, but a QTimer at 250 ms started at the end of MediumBegan is simpler. fJointTried is reset there so each file gets one attempt. The playlist interface also needs SetPlayingRow, which marks a row as now playing without opening it, because its file already plays. Any stub or fake implementing IPlayerPlaylist has to implement it, including the empty one in this file and the test fake.

The awkward stretch is the window after the joint is made but before the new file is heard. During that window the graph's position and duration already describe the next decoder. PositionMs and DurationMs should therefore report fJointDurationMs while JointInFlight() holds, so the display stays at the end of the current file. Any transport call in that window would act on the wrong file. Stop, SeekTo, JumpLeft and JumpRight should first call ReopenBeforeJoint with the target position and state they want. If that call reopens the current file, they return early. SeekTo must clamp against DurationMs(), not fGraph->DurationMs(), and JumpLeft must start from PositionMs() for the same reason. JumpLeft past zero ends paused, and JumpRight to the end ends paused as well, so those are the states I pass in.

CloseMedium has to stop the timer and clear fJoinedFile. It must also call fJoint->Cancel() before ClearGraph, and only reset fJoint afterwards. The joint holds streams that should go only once the graph has stopped them, so resetting first risks freeing something the pipeline still uses. DVD mode is left alone: the seek and jump paths return for DVD before reaching the joint checks.

Tests should use the playlist fake's joinedRows. A joined row must be recorded through SetPlayingRow and must not appear in playedRows, so the file is not reopened. Position and duration must stay pinned to the old file until the new one is heard. A Stop or seek in that window must land on the current file at the requested position and state. Closing the medium with a pending joint must leave nothing behind, and the next open must start cleanly.